The benchmark's temporary table folder is cleaned up at exit in a fragile way: the cleanup can touch an already destroyed string, and a failed removal can terminate the program. Removal at program end should be reliable, and a removal failure should be silently tolerated.

Right now `Folder()` builds a function-local static string inside a lambda. During that initialization it registers a `std::atexit` handler that calls `Folder()` again and runs `fs::remove_all` on the result. The handler is registered before the static's own destructor, so at exit the string is probably destroyed first. The handler then reads a dead object, which is undefined behaviour. On top of that, the throwing overload of `remove_all` runs at exit, where an exception means `std::terminate`. `Folder()` also hands back a copy on every call.

I'll tie creation and removal to one object's lifetime. A small struct builds the path from the temp directory and `getpid()` and creates it in its constructor. Its destructor removes it using the `std::error_code` overload, so it never throws. `Folder()` keeps a function-local static of that struct and returns a const reference to its path, and with no `std::atexit` call left the `<cstdlib>` include goes. Callers that took a `std::string` by value still compile, but it is worth checking that none keeps the reference past exit. A test should check that the folder exists while the program runs and is gone after a normal exit.